The benchmark sources do not follow the project's formatting style. Include blocks are out of order: "ProcessCpu.h" sits among the engine and platform headers, and "engine/EngineEvents.h" comes before "engine/Engine.h". The `realtime_x` counter assignments also run past the column limit. Bring this file in line with the formatting the rest of the tree is moving to, so a formatter check passes and later diffs show only real changes.

This decoder benchmark has two problems, both about layout, not behaviour. Its local include block does not sort: "engine/EngineEvents.h" comes before "engine/Engine.h", and "ProcessCpu.h" comes after the platform headers instead of first. Under a plain case-sensitive ASCII sort, the uppercase "P" of ProcessCpu.h goes before lowercase "engine/", and "Engine.h" goes before "EngineEvents.h". Also, the `state.counters["realtime_x"]` lines in `BM_FileSourceIntoRing` and `BM_DecoderAlone` are longer than the line limit the other benchmarks and tests are now being wrapped to.

I only reorder headers and wrap those two statements after the `=` with a continuation indent. No logic moves. Reordering includes is only safe if each header compiles standalone. ProcessCpu.h moving to the top is the case to check, since no other project header will come before it. The sibling benchmarks and the start-up test get the same treatment in the same pass so the style stays consistent. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that the formatter leaves the file unchanged when run again.